The preset browser tests replace the save-as form's name by spelling out the same three steps in many places: click the form's name field, select all of its text, then type the new name. Every test that saves a new preset, is refused, fails a write, or closes via the veil at a given stage repeats these steps. This makes the tests long and hides what each one is about. A person entering a name is one action, and the tests should read that way, while still driving the form through real clicks and keys rather than setting the text directly.

Today the test rig has separate helpers: clickFormField, selectAll (which sends Cmd+A through the mouse/key driver) and type. Each test that needs a new name in the save-as form calls all three in order. That happens in the keyboard save-as test, three times in the refused-or-failed test ("a/b", "Blocked", "Fine"), in the case-only name test ("mine"), and in stage 2 of the veil-closing loop. The triple never varies. It always means "replace whatever the field holds with this name," so the repetition is noise around the assertions that matter: whether the form stays open, isShowingSaveFailure, holdsState, file sizes, and the Overwrite button's visibility.

I want a single rig method, enterName, that does exactly those three steps in the same order and keeps the simulated-user path. I could set the editor's text directly, and that would be shorter. But it would skip the focus and key handling the form actually reacts to, such as whether Save or Overwrite shows after typing. The rig's job is to act like a person, so the helper composes the existing primitives instead of reaching into the component. I'll leave clickFormField, selectAll and type public, because other tests may still use them on their own. That's worth checking before deciding whether any should become private.

Order matters for the edge cases. Selecting all before typing is what lets the refused-then-failed-then-good sequence work, since each attempt must fully replace the previous name ("a/b" becoming "Blocked"). If selection were lost, names would concatenate and the later assertions about Blocked.tovimbrapreset and Fine.tovimbrapreset would test the wrong thing. Clicking the field first ensures keyboard focus is in the editor even after a refused save, when focus might still sit on the Save button. The helper keeps both of these properties by construction.

No production code changes. The test bodies swap the triple for one call, and every expectation stays as it is. That is the check that this is a pure refactor: the same tests, with the same assertions, should pass unchanged. The rig method's comment should say it replaces the name by typing, so nobody later "optimises" it into a direct setText.